The command-line tool has no command for comparing implementations. Users should be able to run it as "matrix", or by any abbreviation or case variant the resolver already accepts, such as "m" or "MAT". "help matrix" should explain it, and the usage listing should include it.

Right now the command resolver maps prefixes such as "te" to "test", "h" to "help" and "li" to "list", and it keeps the arguments that follow. The help map holds only "", test, list, ls, copy, cp and version. A matrix command needs three things: a resolver entry, a help topic, and a line in the usage text next to the other commands. I'll keep the matrix help text in a function that lives beside the command, matrixHelpText, rather than inside the big help-map builder. The map then just references it, so the text stays with the command it describes.

The tests should check that "m" resolves to matrix. That only works if no other command starts with "m", which is probably true. They should also check that "MAT" with "-json" resolves to matrix and passes "-json" through. The HelpTexts topic loop also needs to include "matrix". Topic matching stays exact, so "Test" and "tes" still fail.